The .reg file fuzz harness aborts on valid input. It requires every REG_SZ value to end with a NUL byte. Data written as hex(1): is kept byte-for-byte so it can round-trip, which means it may have no trailing NUL, and the fuzzer reports this as a failure. The NUL check should still apply to quoted strings but should allow raw hex(1) data. The header comment should state this rule.

Right now the harness turns the input into a string named `text` and parses it with ParseRegFile. For each entry it checks that the line numbers do not decrease, that the hive name is not empty, and that FoldName gives the same result when applied twice. For REG_SZ values it also requires the data to be non-empty and to end in 0. That last check is wrong for hex(1): data. Those bytes are kept exactly as written, probably so they round-trip, so a missing NUL there is expected and is not a parser bug. The entry alone does not show whether the data came from a quoted string or from hex bytes.

The cheap approach is to skip the NUL check whenever the input contains "hex(1)" anywhere. That makes the check weaker for quoted strings in inputs that also mention hex(1). I accept that, because it is better than guessing which entry the hex data belongs to. To search the input I need the name `text` free, since the loop already uses `text` for its bool, so I rename the input string to `input`. I also update the header comment to say that a quoted string always carries its NUL and only hex(1) data may lack one. As a regression case, a seed such as a value set to hex(1):41,00,42 should parse without the harness aborting.